A text engine can register one font file under any number of family, weight and style keys, and each registration keeps its own copy of the bytes. Its total memory therefore has no bound, even though each single file is capped. Registration should refuse fonts once an engine's registered fonts would pass 256 MiB together. Replacing an existing key should still work.

Right now registerFont loads the file through loadFontFile, which refuses anything above kMaxFontFileBytes. It then try_emplaces the LoadedFont under a lowered-family FontKey, or overwrites the entry if the key already exists. Nothing looks at what the engine already holds, so a template that lists one large file under many families makes memory grow without limit. Capping the number of families would not tie the limit to bytes. A byte total across all fonts_ would. So after loading, I sum the new font's fontData size with every registered entry whose key differs from the new key. Leaving out the same key means a replacement counts only the incoming bytes, since the old copy is about to be freed. If the total is over the new limit, I throw runtime_error naming the file before inserting, so the map stays unchanged.

The constant sits beside kMaxFontFileBytes in the header. A test fills the engine with as many copies of the sans font as fit, checked against the limit divided by the file size. It then shows that re-registering Family0 still succeeds. One more family must throw with the exact message, must not be registered, and Family0 must remain.